Two data-driven tests in the settings test class each build their input store the same way. Each writes the row's raw bytes to a plist file named after the current data tag, and each repeats the same open-write-check-close sequence. The copies can drift apart, and every new store-based test would have to copy the sequence again. I want this setup to exist once, so that each test simply gets a path to a store holding given bytes.

Right now both the lossy-load test and the preceding test that builds `expected` with `keptLocations`/`keptIDs` compute `storePath(QString::fromLatin1(QTest::currentDataTag()))`. Each then opens a `QFile` for writing, checks `file.write(content) == content.size()` inside a `QVERIFY`, and closes the file. The only variation is the bytes. A private const member next to `storePath` that takes the `QByteArray` and returns the path fits well. `QVERIFY` cannot sit inside a helper that returns a value, because it expands to a `return` on failure. So the helper reports failure with an empty `QString`, and each caller does `QVERIFY(!path.isEmpty())`. That keeps the failure reported at the test's own line.

The explicit `close()` goes away. The `QFile` is local to the helper and closes when the helper returns, before `UserDefaults` opens the path. An empty `content` still works, because zero bytes written equals size zero and the helper returns the path. The file name still comes from the data tag, so rows don't collide. Behaviour of both tests should be unchanged. The existing rows, including the lossy and truncated ones, should pass exactly as before, and that is the check. Other tests that write stores by hand probably could use the helper too, but that still needs a look.